A project file must now be able to hold the newer load kinds: partial uniform loads, linearly varying loads and concentrated moments. Saving and reopening such a project has to give back exactly the same loads. A program that only understands the older format must reject the file outright, not open it quietly with those loads missing. Otherwise a beam could be checked against the wrong loading without anyone noticing.

The existing load-case test builds five projects: plain, live, factors, deflection and titled. It checks that each one serialises to the expected GBK bytes and parses back equal. None of them has a Linear, Couple or PartialUniform load, so nothing pins how those kinds are written or whether they survive a round trip. I add a `later` one-span project with one load of each new kind. I reuse the load's usual fields for their values: q and P hold the two intensities of a linear load or the moment, and a, b, c give the extent. This avoids new columns, so the per-load rows keep the same shape as the older kinds. Each row is followed by its quoted name and kind code.

The key decision is the version of the spanwise block. If it stayed at 1, an older reader would probably meet an unknown kind code and either skip the load or misread it. Neither of those is visible to the user. Raising the block to version 2 whenever such a load is present, and only then, makes an old reader refuse the file because of its version. Projects that use only the old kinds should probably keep writing version 1, so that old readers still open them; the other cases in this test still need a look to confirm they are unaffected. The test pins the exact byte string, including `"Spanwise",2`, and adds `later` to the round-trip loop. The data-check rules and the editor's handling of a, b and c for these kinds are covered separately.